The address code can only be built on POSIX systems. It includes the system resolver header itself, calls getaddrinfo directly, and turns errno into Windows Sockets numbers on its own. The block sockets should also build and behave the same on Windows. The address functions should then report the same Windows Sockets codes on every system, and this file should no longer need to know how each system reports resolver errors.

Right now CallGetAddrInfo clears errno, calls getaddrinfo, and saves errno. It then passes both the result and the saved errno to AddrInfoToSockError, so that EAI_SYSTEM can be mapped. ListHostAddresses also calls getaddrinfo directly and only checks for zero. Both places tie this file to POSIX: netdb.h, cerrno, and the idea that errno holds the reason for a failure. On Windows the resolver works differently and the error numbers are already Windows Sockets numbers. The sockapi header is losing the errno-based mappers and RetryOnEintr, so this file has to stop using them. I am moving the lookup behind a single system wrapper, LookUpAddrInfo, which lives in the system layer (socksys). It takes hints by reference and returns 0 or a Windows Sockets number that is already mapped. That way the per-system differences stay in one file and are not copied into each caller.

CallGetAddrInfo then just returns what the wrapper gives it. It still copies the first entry only when ai_addr is set and ai_addrlen fits in TSockAddr, and it still frees the list whenever the list is non-null. freeaddrinfo is still called here, so socksys probably has to make it visible on both systems. That header still needs a look. A test should check that a good numeric host fills the address and returns 0. It should also check that a name that cannot be resolved returns the expected 11xxx code, not a raw EAI value.